The chips on the position preview can only be used with the mouse. A keyboard user cannot Tab to a chip, select it, move it, or remove it. A chip should be a Tab stop. Space or Return should select it, and Shift should extend the selection. The arrow keys should move the chip by a small step, with Shift giving a larger step and no snapping. The move should be committed once, when the key is released. Delete should remove the chip's element. A selected chip's centring buttons should come right after it in Tab order. This makes the preview usable without a pointer.

Right now PreviewChipView takes input only through the mouse. A press records pressedAt_, a move past the threshold starts dragging_ and accumulates translation_, and the release either selects the chip or resolves the position through dragMath() with modifiers() and calls onCommitPosition. modifiers() reads Shift and Alt from modifierSource_, so a drag snaps and axis-locks depending on the held keys. I want the arrow keys to reuse the same drag machinery. They add to translation_ the same way, so the chip, its guides and relayout behave as in a drag. I also add a nudging_ flag. While it is set, modifiers() returns no Shift lock and the Alt-like "don't snap" bit, so a point really moves a point. Shift picks the step, nudgePoints or largeNudgePoints.

The commit at the end of mouseReleaseEvent becomes commitDrag(), so that keyReleaseEvent can call it once when the arrow is let go rather than once per auto-repeat. Several edge cases follow from that. If the mouse is pressed during a nudge, the nudge commits first. Losing focus mid-nudge also needs a commit, so I override focusOutEvent. Tab itself and Shift-arrow probably reach event() before keyPressEvent, which is why I override event too. Delete on an unselected chip calls onRemove. On a selected chip I let the key through, so the canvas removes the whole selection.

Outside this class, the chip needs Qt::TabFocus, and the close button needs NoFocus because it belongs to the mouse. The focus ring should frame the chip and not its margin. The chip needs to expose centringToolbar() so the canvas can put the toolbar into the reading order after its chip. Tests should pin down a few things. An arrow press followed by its release commits exactly once, with a one-point delta, and Shift gives a ten-point delta with no snapping. Focus loss or a mouse press mid-nudge commits. Space and Shift+Space select and extend the selection. Delete removes only when the chip is not selected.